Hand histories saved by Run It Once Poker, PokerMaster and PokerBros are in PokerStars' layout under a hand line of their own. Today these sites are either not recognised or end in the "Parser has not been implemented" fault. Run It Once histories also differ in small ways. Their times have no seconds. The hero is marked "[hero]" on the seat line. Hands are shown as "<name> shows [..] for <hand>". A winner's "mucks hand" does not mean a fold. Wins are written "won 420" without parentheses. Summary folds read "folded before Turn". Tournaments are named after their buy-in. These files should parse into correct hands.

The PokerStars-layout reader is already shared by PokerStars, Pluribus and GGPoker. A `Variant` describes each site's data: which round lines it allows, its hand-line prefix, its tournament reader, its pot drop and whether its amounts are grouped. PokerMaster and PokerBros look like PokerStars, so each probably needs only a variant with its own prefix and the usual status, chat, shows, cash-out and join lines. Run It Once needs both a variant and a few tolerances in the shared code. Each tolerance has to leave the existing sites' readings unchanged.

Start with the date. `general_date` demands a second colon after the hour and faults on "2021/02/13 22:01 UTC". I'll keep requiring the first colon. The second colon counts as seconds only if it comes before the next space, so a colon later in the line cannot be taken for seconds. With no seconds, the minutes run to the end of the piece and the seconds are 0.

Next, the seat and round lines. A seat line ending " [hero]" sets `header().hero` to that slot. The plain "<name> shows [..] for Pair [..]" ends in ']', so it would reach `cards_at_end`. That function probably reads the final bracket, which here is the named hand, not the hole cards. I'll add a `ShowsFor` round-line bit and a `shows_for` reader that takes the first bracket after " shows [". It returns nullopt when a colon comes before "shows", so the "<name>: shows" form still falls through to the old path. Only Run It Once turns the bit on. For "mucks hand", PokerStars means a fold at showdown. Run It Once means a winner who does not show, and the loser's cards appear in the summary. So the variant gets a `mucks_hand` action type that defaults to Fold and is set to Muck for Run It Once. Defaulting the member keeps the existing aggregate initialisers valid.

In the summary, `read_results` takes an amount only from a word starting with '('. Run It Once writes "won 420", so I'll also accept a word starting with a digit. When the form carries a currency sign, I'll also accept a word that begins with a currency symbol. The '(' is stripped only when it is present. For the Turn and River, `parse_seat_result` only recognised "the Turn"/"the River" fold endings. I'll also accept "before Turn"/"before River", and a ')' ending that contains " folded before ", which covers "(timeout)". There is one more summary form: "Seat 5: Bob (small blind) mucked hand and won 80", with no bracket. This becomes a Muck action for the named player, followed by a read of the results after the phrase. The check runs only when the line has no bracket, so "mucked [..]" lines keep their path.

For tournaments, "€15.55+€0.95 Classic, Hold'em No Limit (10/20)" fails at `read_game`. When it does, the reader will retry after the first ", " and keep that position only if the game reads there. PokerStars names that already read are untouched.

Outside this file, the sites need enum entries, detection prefixes and dispatch in `run_site_parser`. The Python module also wants to report which sites have readers. Tests should pin down the following cases. A time without seconds gives second 0. The hero slot is set. "shows [..] for" yields the hole cards, not the made hand. "mucks hand" is Muck for Run It Once and Fold for PokerStars. "won 420" and the mucked winner's summary credit the amount. The "before Turn" and timeout folds are read. A buy-in-named tournament gives the right game and blinds. PokerMaster and PokerBros files are detected and read.